Faces cut into fans of slender cells, where a run of nodes sits close together along a line next to a far-off apex node, break the radial point interpolation. The support's spacing is judged only from the overall spread of its nodes, so the multiquadric's shape parameter stays far larger than the run's spacing. The moment matrix then loses the linear field, and the shape functions come out wrong without any error being reported. Such meshes should be handled properly. Any Gauss point whose shape functions still fail to reproduce a linear field should stop the run with a clear error and advice.

Today `SupportFrame` derives a support's spacing, in units of dc, from the geometric mean of its nodes' two principal spreads. It compares that with the spacing of an equilateral six-node support. Only when this spacing falls below dc by more than `kFinestSpacing` does it shrink `f.length`. `PointValues` interpolates on either path, the kept inverse or `PointRpimValues`. It reports only an outright failure of the interpolation and otherwise hands on whatever `phi` came out.

The failing case is a fan of slender cells. Its nodes form a close run along a line, with the apex far away. The principal spreads are dominated by the apex, so the computed spacing looks ordinary and the shape parameter is dozens of run spacings. Across the run the multiquadric is nearly flat, the columns for those nodes become almost alike, and the moment matrix stops carrying the linear field. Nothing checks for this, so the bad values go into assembly unnoticed.

I will measure a second spacing and use whichever is smaller: the distance at which three nodes lie close together. For each node I find the second-nearest of the others, and I take the least of those distances over the support. I want three nodes rather than the plain nearest-neighbour distance. Two close nodes alone do little harm, because the linear terms take up what their rows differ by, and keying on a single close pair would shrink the shape parameter far more often than needed. The distances are taken in the frame's U and V, before `f.length` is rescaled. That puts them in the same dc units as the spread-based spacing, and they include the stretch across a long support. Coincident nodes are skipped, and `!(d > 0.0)` also drops a NaN distance: nodes in one place make the matrix singular whatever the frame, and they must not force the spacing to zero. If no three nodes lie apart, the result is infinity, so the min leaves the spread-based value untouched.

Reshaping the frame alone is not enough to trust the output, so I also add a direct check. After interpolating on both paths of `PointValues`, I test that the values sum to one. I also test that the first moments about the point, normalised by the farthest node's distance, vanish. The largest miss is compared with `approx::kReproductionLimit`, taken from ShapeFunctions so the threshold matches the other methods. A NaN fails that comparison, so it is caught too. When the check fails, the error names the point, its cell and the node count, prints NaN as HUGE_VAL, appends `approx::SlenderCellsAdvice()`, and returns false to end the run. On the kept path, `pointsToCome_` is still decremented before the check, so the bookkeeping stays the same. A zero reach would need every node at the point itself; it would make both first moments NaN, which `std::max` passes over when the sum's miss comes first, so the check would rest on the sum alone, which is acceptable.

The header comments need updating to mention the run spacing and the new failure mode of `PointValues`. The split-crack radial test can use a shared helper that solves with finite elements and with the method. That helper also asserts that the method's transcript contains no warning and that its energy lies above the finite-element energy, by less than the given factor.

Tests should confirm that a mesh with a fan of slender cells now solves cleanly, with energy just above the finite-element result. Existing graded and split meshes should behave as before. A support that really is ill-conditioned should end with the new error rather than a silent result.